Dialog list boxes report a selection that the user never made. When focus reaches a list by Tab, Qt makes the first row current without selecting it. Our dialog code then treats that row as chosen: Selection returns its index, Text returns its contents, and the selection-changed notification fires. Dialog logic that reacts to a selection acts on an item the user did not pick. A list box should count as having a selection only when a row is actually selected. Focus alone should neither report one nor notify.

Today a list control is built as a single-selection QListWidget, and its notification is wired to currentRowChanged. Dialog::Selection returns currentRow(), and Dialog::Text reads the kItemBytes data from currentItem(). In Qt, "current" means the focused row. That is not the same thing as "selected". Tabbing into an empty-selection list moves the current row to the first item and leaves the selection empty. All three places therefore see a choice the user never made. The notification also fires, because quiet_ is zero at that moment.

I'll switch the signal to itemSelectionChanged and add a small helper in the anonymous namespace that returns the row of the first selected item, or -1. Selection and the List case of Text both go through that helper. One helper keeps the two readers consistent, so Text cannot disagree with Selection about which row counts. I could instead try to stop Qt from setting a current row on focus, for example by resetting it in a focus handler. That fights Qt's behaviour and still leaves currentRow meaning something other than what callers want. Under SingleSelection, the front of selectedItems() is the only selected item, so taking the first is enough. itemSelectionChanged also fires when the selection is cleared, so callers get a notification when it goes back to nothing. Code that sets the selection inside a quiet_ block stays silent as before.

Select probably needs a check to confirm it actually selects the row and does not just set the current row. Otherwise Selection would now report -1 right after a programmatic Select. I'll document the new meaning in the header next to Selection. A test should Tab focus into a list with no selection and expect Selection to be -1, Text to be empty and no SelectionChanged. It should then click a row and expect the index, the bytes and one notification. Finally it should clear the selection and expect -1 again.